Replacing a text table's records with SetData today is just a grid assignment. On an open table it ignores pending edits, the cursor and the sort order, and it accepts grids of any size. The result can be a mismatched or stale dataset. SetData should reject grids with too many rows, or with a column count that doesn't match an open table's fields. It should return to storage order and leave the cursor on a sensible record.

Currently SetData only does FData = value. The farr order array, the sort state and the record buffers all still describe the old grid. An edit in progress is left hanging, and nothing stops a grid that has more than kMaxTableRecords rows or a different number of columns than FFldNames. I want SetData to raise a DatabaseError, naming the table, for too many rows, and also for a column mismatch when the table is active. It should call CheckBrowseMode so a pending edit ends. Then it assigns the grid and resets farr to storage order: Indx is the position, Col is -1, and the loop runs up to RowCount inclusive. After that it calls InvalidateOrder, sets FCurRec to -1, and calls First() when active.

I go back to storage order rather than re-sorting by the current index. The header comment can promise that simply. I don't reuse the PrepareReorder path, because there is no old record to keep the cursor on. GetRecord and InternalPost should loop over FFldOffs.size() rather than FData.ColCount(), so a closed-table grid doesn't drive field access. Tests should cover the error on row count and on column count, a cursor at the first row, and that an edit in progress ends.